On the main window, the buttons for device type, belt, display language, OLED display, FESTO drive, the device box and the Rodscan reader do nothing when clicked. The same is true of the cs variant's display panel. Each should open its settings dialog or report like the other setting buttons already do, so these settings can be changed from the program.

In layout(), a table of launchers pairs each SpeedButton with a member handler, for example SpeedButton_Firmware with SpeedButton_FirmwareClick. A loop then sets each button's onClick to a lambda that calls that handler through the member pointer. SpeedButton_GeraetTyp, SpeedButton_Band, SpeedButton_DisplaySprache, SpeedButton_OLED, SpeedButton_FESTO, SpeedButton_Device and SpeedButton_Rodscan are not in the table, so clicking them has no effect. The handlers are now declared in the class, with the device and Rodscan ones living in reader_report.cpp, and the settings file gains the dialog includes. So all that is missing here is the wiring.

I am adding the seven pairs to the existing table rather than writing separate lambdas, so the pattern stays uniform. Panel_OLED is a Panel, not a SpeedButton, and it is not in the table, so it gets its own onClick lambda calling Panel_OLEDClick. That handler covers the cs variant while its display is not available. A test should click each button and the panel and check that the matching handler runs, and that the existing buttons keep their current handlers.